Each line of the launch log starts with a timestamp in the machine's local time zone plus its offset, for example 2024-05-01T15:30:00+07:00. If two logs come from machines in different zones, or one machine crosses a daylight-saving change, the lines no longer line up by eye, and a reader has to do offset arithmetic to compare them. The launch log should stamp every line in UTC, for example 2024-05-01T08:30:00Z, so the same instant reads the same whatever the local zone. The tests should pin that down.

Today isoLocalTime calls tzset, because localtime_r need not notice a changed TZ on its own. It converts the time with localtime_r, formats date and time with strftime, and then appends a sign and hours:minutes built from tm_gmtoff. appendLaunchLine puts that string at the front of each line. The result depends on the process's TZ. The test shows the same instant printed five different ways, from +00:00 to -10:00, with CEST summer time giving +02:00. That spread is exactly what makes lines hard to compare across machines and across DST changes.

The simplest fix is to format in UTC with gmtime_r and a literal Z in the strftime pattern. The tzset call and all the offset arithmetic with tm_gmtoff then go away, since UTC has no offset and no DST. I could keep local time and only normalise the offset, but the header comment should state the reason plainly: lines compare across time zones and DST. A fixed Z suffix says that best.

I rename the function to isoUtcTime so the name doesn't lie. That means updating the header and the call in appendLaunchLine. If gmtime_r fails it still returns an empty string. I can return the strftime length directly, since the buffer of 64 is ample for the format.

The tests change in three places:
- The zone test becomes a check that several TZ settings all yield "2024-05-01T08:30:00Z". I keep UTC0, ICT-7, the half-hour NST3:30 and the DST rule CET-1CEST, because these are the cases where local formatting would differ. The HST10 row existed to show the date rolling back; it carries no extra weight once the output is fixed, so I drop it.
- The expected full line in the names test changes from the +07:00 stamp to 08:30:00Z.
- The regex for real-clock lines changes to require a Z instead of a signed offset. Its comment no longer calls the clock local.